The window's own title buttons, drawn in strips over the page, are the toolkit's stock header-bar buttons. To show them, the toolkit looks up three icons, and that lookup loads the whole icon theme, which is a heavy cost for a few small glyphs. I want the same buttons without touching the icon theme. They should keep following the desktop's decoration layout, use the theme's colours for hover and for inactive windows, show the window icon where the layout asks for it, and switch between maximize and restore. Close, minimize and maximize must keep working and keep the toolkit's translated accessible names.

Right now each strip is a GtkHeaderBar with its close button turned on. In follow_layout I hand it half of the decoration layout: "start:" for the start bar and ":end" for the end bar. The header bar then builds its own title buttons, and each of those is an image taken from the icon theme. Three lookups are enough to make GTK load the whole theme. That is the cost I want to get rid of. The strips themselves are fine: the header bar gives me the theme's title-bar styling, and the padding CSS in kStripCss already fits it to the buttons.

So I keep the header bars, set show_close_button to FALSE, and pack my own buttons into them. I could ship icon resources of my own, but they would not pick up the theme's foreground colour for each state. Instead each button holds a drawing area, and its draw handler reads the colour from the widget's style context at its current state. That way hover, pressed and backdrop all follow the theme with no extra work. I draw the glyphs with cairo on a 16-unit grid, the toolkit's menu icon size: a cross for close, a bar for minimize, a square for maximize, and two offset squares for restore when gtk_window_is_maximized is true. The buttons get the "titlebutton" class plus their name as a class. The box around them gets "left" or "right", so that theme rules written for real title buttons still match. I turn focus off on the buttons, as the toolkit does for its own. For accessibility I set each name through g_dgettext with the "gtk30" domain. That reuses the toolkit's own translations instead of adding new strings.

The layout can also include "icon". For that I scale gtk_window_get_icon to a title-bar size, multiplied by the widget's scale factor, and turn it into a surface so HiDPI stays sharp. If the window has no icon, I skip that entry rather than leave an empty slot. When the layout setting changes, each side's box is destroyed and rebuilt in the new order, and a strip whose side is empty is hidden as before. The WindowButtons struct now has to hold the window and both boxes. Its destructor also has to disconnect the window's handlers, because the window's state handler keeps a pointer to the struct.

Maximizing changes both the middle glyph and its name. I listen to window-state-event, and only when the MAXIMIZED bit is in changed_mask. Then I find the button tagged "maximize" in either box, rename it and queue a redraw. Minimizing has one trap: the pointer leaves along with the window, so the button could keep its prelight state and come back lit. I clear that flag before calling gtk_window_iconify.

Separately, tell_room measures the shown strips from their allocation. The first allocation can arrive before a strip has a window to measure against, so the page could get wrong room until some later resize. Measuring again on "map" covers that, since by then the strip has both a window and an allocation.

For tests, the control harness needs a way to press these buttons as a pointer would, and a way to bring the window back after minimize. So I add a title-button command that finds a mapped widget with both "titlebutton" and the given name class, and sends a primary press and release to its input window. I also add a present command. The tests should check that each side shows the buttons in the layout's order and nothing for an empty side. They should check that close closes the window, that minimize iconifies it and present restores it, and that maximize toggles the window while its accessible name flips to Restore and back. Finally, the room reported to the page should match the strips once they are mapped.